In Kiv's main window, the Help menu does nothing today. Pressing F1 or choosing the help command opens no help, and About shows no box. Users need F1 to open the program's help at its contents, with other topics scrolling that same window to their part of the guide. The help file sits beside the program under its name with the extension ".hlp". If that file is missing, Kiv should say "Kiv was unable to open its help file <path>." and open nothing. About should show a modal "About Kiv" box naming the product and the build's version, "Version 3.10".

The main window's constructor binds only FileExit to a handler through SetExecuteHandler, with the comment that Exit Kiv is the one command that ends the program. HelpOnKiv and HelpAbout are actions the window already carries, since the test reaches them through ExecuteAction and actHelpAbout, but nothing is bound to them. So F1 and the About item fall through to no behaviour. The fix is two more SetExecuteHandler calls. HelpOnKiv calls ShowHelpTopic(this, "Contents"). HelpAbout calls TfrmAbout::ShowAbout(this). That means the main window includes gui/HelpWindow.h and main/AboutBox.h.

I route both through the existing action mechanism rather than connecting the menu actions' triggered signals directly. The window already decides enabling as it falls idle and dispatches through ExecuteAction. Going the same way keeps F1, the menu item and any toolbar button on a single path, and lets the test drive the command through ExecuteAction the way other window tests do. Help is a topic-based call with a parent, not a method on the main window. That way other dialogs can later ask for their own topic and reuse the same help window, which TfrmHelp::Current exposes.

The help file's location has to be predictable. ProgramHelpFile should return the application's directory joined with the program's complete base name plus ".hlp". The test pins that against QCoreApplication::applicationFilePath. Tests cannot rely on a file beside the test binary, so I need an override, SetHelpFile. The test points it at KIV_BUILT_HELP_FILE, which the build probably defines from the generated help document, and that still needs wiring in the build files. Passing an empty string should restore the default so later tests are not affected.

Edge cases matter here. A missing file must produce the message "Kiv was unable to open its help file /nonexistent/kiv.hlp." through TKivMessageBox and must leave TfrmHelp::Current null. A second topic request must reuse the open window rather than stack another one. Closing the help window must clear Current. The test waits up to 5000 ms for that, so the window probably deletes itself on close and Current tracks it by a guarded pointer. The help window is parented to the main window, and the test checks parentWidget.

For the test, I add the includes for QFileInfo, QLabel, QScrollBar, QTextBrowser, the help window, the message box and the about box. The help test presses F1 on lvMain and then checks several things: the source fragment is "Contents", the documentTitle is "Kiv help", and the same window moves to the "Administer_Users" fragment with a vertical scroll value above zero, which proves it really scrolled. After that it covers the missing-file message.

The About test has to cope with a modal exec. A 20 ms QTimer polls activeModalWidget for a TfrmAbout. When it finds one, it checks the title "About Kiv", lblProduct "Kiv" and lblVersion "Version 3.10", then accepts. A 20-second single shot closes any stray modal so a failure cannot hang the run. After trigger returns, seen must be true.